Today the crash reporter's first request asks the crash server whether it wants a report, but it tells the server nothing about what crashed beyond the active URL and origin. The server therefore cannot recognise a crash it has already seen enough of, and cannot decline it before the upload. We want the first request to identify the crash by a short hash of a signature taken from the crash log that was just written. A request should carry that hash only when there is one. This lets the server group crashes and turn away duplicates cheaply.

In `handleCaptured`, `writeCrashLog` writes the text crash log and reports only success. After that, `sendFirstRequest` goes out with the server URL, edition suffix, active URL, origin and timeout, so nothing about the crash's content reaches the server. The writer already holds everything a signature needs while it writes the log: the crashed thread's stack and the module list. I'm having it compute the signature from what the log holds and expose it through a `signature()` accessor. Computing it in the pipeline would mean re-reading the log or the process state, and the reporter would then be signing something other than what it uploads.

`writeCrashLog` gets a `CrashSignature*` out-parameter. I fill it only on the branch where `writer.write` returns true, so the signature matches the name that was actually written. The write loop may retry under later crash numbers, and the writer resets its signature state at the start of each write, so an attempt that fails leaves nothing behind. `sendFirstRequest` takes the short hash as a wide string, converted with `utf8ToWide`. I add it as a trailing parameter so the existing arguments keep their order. The exchange adds the signature header only when the hash is non-empty, the same way it treats the crash URL and origin. A crash with no signature therefore sends a request with no signature header rather than an empty one. The header comment and the `writeCrashLog` doc need to say this.

The test should drive a crash against a scripted server that answers 503, so the report ends at the first request. It should then check that the single captured request carries the signature header, and that the value is exactly twelve lowercase hex digits followed by CRLF. That pins both the header name and the short hash's form.